The code that locks the window while a read, program or compare runs is hard to reuse and hard to follow. The list of what gets locked (the menu commands except Quitter, the register purge, the buttons, the combo box and both edit fields) sits inside the show/hide routine for the stop button. Nothing else can ask for that same set, and the start and end branches are tangled together. I want that set available on its own, and the routine reorganised so it is easy to read. Behaviour for the user must stay exactly as it is.

Today ShowOperationRunning does two jobs. When running is true, it builds a vector of QObject pointers. That vector holds every non-separator action in MenuFichier, MenuAction, MenuBuffer, MenuMemoire, MenuAdresseBase and MenuPortSerie except OptionQuitter. It also holds MenuPurgerRegistre, pushed through a one-element range loop, and a fixed list of widgets from BoutonOuvrir through the eight buffer buttons to ComboBox, Edit1 and Edit2. The routine then clears disabledByOperation_, records each command with its current enabled state, disables it, shows and raises BoutonArreter with kStopCaption, saves the progress bar's width into idleBarWidth_, widens the bar to kBarWidthWithTimeLeft and shows a cleared StaticTextReste. When running is false, it walks disabledByOperation_, restores each saved state, clears the list, hides the stop button and the time-left text and gives the bar back its idle width.

The trouble is that the definition of "what a running operation locks" lives inside the start branch. Any other code that needs the same set would have to copy the menus and the widget list, and two copies would drift apart. I am moving the list-building into its own const member, SessionCommands, declared next to ShowOperationRunning in the class and marked [[nodiscard]], since calling it only to drop the result makes no sense. It only reads member pointers and menu action lists, so const fits. While moving it, I replace the one-element loop for MenuPurgerRegistre with a direct push_back.

For ShowOperationRunning itself, I put the short restore path first and return from it, so the longer start path reads straight through afterwards. Both paths set enabled state on something that may be an action or a widget. A small local lambda that tries both casts removes the duplicated qobject_cast pairs. The alternative of keeping the if/else layout with the list pulled out would work, but leaving the disable loop nested under the condition gains nothing.

I have to keep the order of the start path intact. disabledByOperation_ is cleared before recording, each command's state is read before it is disabled, and idleBarWidth_ is taken from the bar before it is resized. Reordering the width capture after the resize would save the wide width and break the restore. On the restore path, the stored entries are read through command.data(), which probably means a guarded pointer. If a command has been destroyed meanwhile, data() gives null, both casts give null, and the lambda does nothing, just as before. When recording, I still take the enabled state from the action if the cast succeeds and from the widget otherwise. Every entry in the list is one or the other, so the widget branch is not dereferenced as null.

The header needs the new declaration. Beyond that, nothing outside this routine has to change for behaviour to stay the same. Other places that enable or disable these commands might later want to consult the new set instead of their own lists. That still needs a look, but it is not part of this step.

A test should pin down the user-visible contract. After ShowOperationRunning(true), every action and widget in the session set is disabled. OptionQuitter stays enabled. BoutonArreter is visible, enabled and shows kStopCaption. The bar is kBarWidthWithTimeLeft wide and StaticTextReste is shown and empty. After ShowOperationRunning(false), each command returns to the state it had before, including ones that were already disabled. The stop button and the time-left text are hidden, and the bar is back at its earlier width. A separate check that SessionCommands contains no separators and not OptionQuitter guards the list itself.